While lyrics are being looked up online, the lyrics memo stays editable. Anything the user types there while waiting can be overwritten when the answer arrives. Until the look-up finishes, the memo and the controls that pick its source should not accept changes, so no typing is silently lost.

Today SetWordsEdit enables WordsEdit, WordsLabel, FileReadBtn and LrcReadBtn only when the track borrows from no other track (selected == 0), and it leaves CopyTrack alone. When lookUpWords starts, it only sets lookingUp and disables the two look-up buttons. So the memo stays open, and when the finish callback runs ResolveCopies and SetWordsEdit, the memo is refilled from the stored words, which drops whatever was typed. A flag just for the lyrics look-up fits better than reusing lookingUp, because lookingUp covers title look-ups too. Those should probably not lock the memo.

I'll add a lookingUpWords member that is cleared in updateOnlineButtons and in the finish callback, and set when a lyrics look-up starts. SetWordsEdit then folds it into own and also disables CopyTrack, since changing the source would edit the memo too. lookUpWords has to call SetWordsEdit(wordsTrack) right away so the lock takes effect at once. The test types into the memo during the look-up and checks that the text is unchanged after the answer, that track 1's line is untouched, and that the memo is enabled again afterwards.